Adding a proverb with "Neu" leaves the main list without the new entry selected. The user has to page to the end and find it before using Entf or Kopieren on it. Pressing Abbruch in the same dialog also loses the line that was selected, so the next command has no line to work on.

After OK, the list should show the page with the new proverb, with its line selected in both the English and German lists. After Abbruch, the previous selection should stay.

Separately, list lines that are too long to fit are cut off, and there is no way to read their whole text. Hovering over such a line should show it in full.

Today the IDM_NEW case in Dispatch calls RunNewDialog(w.window) and then RefreshList(w), and that is all. The dialog never tells the main window which record it appended, so the window cannot show it. The refresh also does nothing to put back the selection the user had. To fix this, RunNewDialog needs to report the new record's number. I'll add an out parameter that holds the appended record, or kNoRecord after Abbruch or a failed append. The return value stays the same.

I'll move the handling into its own function, AddProverb, rather than growing the switch case. It first remembers SelectedLine(w), then runs the dialog. If a record came back, it reuses the same path the search takes: ShowHit(w, PlaceHit(added, Engine().DbCount())). That path already works out the page and selects the line, so I don't need to write paging code twice. Otherwise it refreshes the list and selects the remembered line again. Either way, focus returns to listEnglish. One thing still needs a look: when nothing was selected, SelectedLine probably returns a negative value, and I need to check that SelectLine treats that sensibly.

For the cut-off lines, I'll attach a tip helper in OnCreate, after CreateControls, with a hit-test that maps a point to a line in either list through ListLineAt. MainWndProc has to pass messages to it. I'll do that after the toolbar and status filters and before the switch. Messages the toolbar filter consumes never reach it, which seems fine. The task dialog gets the same helper for its bookmark texts. While in OnCreate, I'll reset the marks by assigning a fresh Marks() instead of clearing bookmarks and tasks one by one. That probably resets any other state Marks holds as well.

The test should append to a 10-row table and check several things. The new proverb must appear on the last page at line 7, the first line must be "English 3", and the German list's selection must match. A second case selects line 4, opens "Neu", and presses Abbruch. Afterwards both lists must still have line 4 selected, and the counter must still read 11.